On the fast path, a tile whose signature changes is treated as entirely stale. A single light moving or one object changing anywhere in a tile therefore forces the whole tile to be redrawn, even though most of its pixels are unaffected. The wanted behaviour is that a tile the painter still holds from the frame before is brought up to date by redrawing only the part that may have changed. The result must stay pixel-identical, and costly frames should draw far less.

Today `Tiles_To_Draw` asks `tiles.Kept_Part` for the part kept under the tile's current signature. When that part does not cover what is needed, the tile goes to the drawn or ahead list with the needed part and `changed` set when nothing is kept. `Paint` then hands `Begin_Tiles` bare indices, so each tile is cleared whole. Any change to the signature discards the kept pixels. The planner can now tell, through `Changes_Since`, which output pixels of a tile may differ from an earlier plan. To use it, the painter has to keep the fast path's plan of the previous frame. I will store that as an optional `previous`, assigned at the end of `Paint` and reset on the exact path, because the reference path keeps nothing. I also need a static `Part_Of` that turns that rect into a `Tile_Part`, and a `Kept_Before` that returns the slot's old part only when the frame signatures match. Otherwise it returns empty, which means a full redraw.

`Tile_Drawn` gets a `kept` field: the part the slot holds once it has been drawn, so a mended tile is recorded with its new signature. `Begin_Tiles` then takes index-and-part pairs, so it clears only the mended region, and entries with an empty part are skipped. Edge cases I need to handle: a tile the previous plan did not include, objects drawn in a different order, and a previous plan whose objects are now gone. The planner covers these by redrawing the whole tile and by reading only its own copies. Tests should check that a mended frame matches the exact path pixel for pixel, and that an exact frame in between discards the previous plan.